Case-insensitive string lists and named file lists only ignore the case of ASCII letters. Accented Windows-1252 capitals therefore never match their small letters, so "CITTÀ" and "Città" count as two different names. Case-insensitive matching should fold every letter of the code page, so that such names are treated as one.

Today CompareTextNoCase hands CompareBytes a fold that lowers only ASCII letters. TFennicStringList's case-insensitive rule sits on top of it, and its header comment says so ("ASCII folding only"). As a result, IndexOf on a plain list finds "cItT\xC0" but not "CITT\xE0". Named file lists go through the same comparison, so "Città" and "CITTÀ" turn into two separate lists. I will replace the fold with one that calls the platform's LowerCp1252, which covers every Windows-1252 letter. I prefer that to hand-extending the ASCII ranges here: it keeps a single source of case mapping, and it should leave non-letters like × and ÷ alone.

The comparison still works on unsigned bytes, so the sort order stays the same on every machine. CompareTextCase is left as it is. The text-routine tests need new pairs: À/à, Š/š and ×/÷, the last of which must stay unequal. The string list test flips to expect index 4. The TFennicStringList comments lose the "ASCII" wording, and a file-list test shows accented names sharing one list.